The backup screen can only back up a database kept as a local file. A shop whose database runs on a server gets no backup from it. The screen should back up whichever engine holds the shop's data, into the same chosen folder. It should ask before overwriting an earlier backup and report progress as it does today. It should also clear away what any interrupted backup left behind, so those shops are protected too.

Today the screen builds a BackupCopy straight from Database::filePath() and the chosen target. That class owns the folder, the destination path, destinationExists(), the phase and the byte counts. All of it assumes a single SQLite file. For a server database I need a dump instead, so I am splitting out an abstract Backup base. It holds folder_, phase_ and expected_, and the shared destination() and destinationExists(), which are built from a virtual name(). run(), cancel() and writtenBytes() become pure virtual. BackupCopy then derives from it, with name() returning fileName().

I considered branching on the engine inside the screen, but a static factory, Backup::forProgram, keeps that choice in one place. It looks at DatabaseSettings::current().onServer() and picks ServerBackup or BackupCopy. The screen then only handles a unique_ptr<Backup>. Leftover cleanup also has to cover both kinds, because a folder may hold a partial file of either: removeAllLeftovers calls each class's removeLeftovers.

Edge case: a dump's size is not known in advance, so expectedBytes() stays 0. The progress display must switch to a busy bar that shows the megabytes written and the seconds elapsed. The screen's overwriteAgreed and phase switch move to the base type.

Tests should skip the cases meant for the other engine. A dump should restore the records exactly as they were at backup time, and the restore tool's exit code and messages should be checked through a shared helper.